If "Save settings" is pressed while the receiver settings are held (for example during a 3D scan), slider entry comes back when the hold ends, and the frequency slider becomes enabled. That happens even though the 3D scan window is still open. "3D Plot" disables the slider, and it should stay disabled until that window closes.

Today HoldReceiverSettings sets or releases the hold. If the hold is fully over and a slider entry was asked for during it (sliderEntryAfterHold_), it calls returnToSliderEntry when the typed box holds an integer, and enterSliderMode otherwise. Both probably enable frequencySlider through setControlEnabled. ScanWindowOpened disabled that slider, but nothing remembers this, so a scan ending with the scan window still open hands the slider back early. I want a flag, scanWindowOpen_, that ScanWindowOpened sets and ScanWindowClosed clears. After the deferred slider entry, HoldReceiverSettings disables the slider again if the flag is set. The mode switch itself (lamps, typed box disabled, receiver retuned) still happens. I prefer this to querying the scan window, because the main window already receives the open and close notifications.

ScanWindowClosed calls ShowFrequencyEntryMode, which presumably re-enables the slider in slider mode; that still needs a look. The test should run a scan, press "Save settings" mid-scan, and let the scan end. It then checks that the slider lamp is green, the typed box is disabled, and the slider is disabled. After the scan window closes the slider should be enabled. Reopening the scan window via the viewer should disable it again.